DXF drawings lose content when they load. 3DFACE entities, WIPEOUT masks and model-space ATTDEF tags are all dropped silently. Drawings that rely on them come out incomplete or wrong: wireframe edges go missing, masked areas show through, and attribute definitions vanish. The loader should draw all three as AutoCAD does, including wipeout frames when the header asks for them.

Right now the loader's EntityKind enum has Face for SOLID and TRACE only. Anything it doesn't recognise becomes Other and draws nothing, and the comment on the enum still lists 3D faces among those. So I'll add Face3D, AttDef and Wipeout kinds and update that comment to say only viewports and meshes fall through. Wipeout frame visibility comes from the $WIPEOUTFRAME header variable, so DrawingTables needs a boolean for it next to the limits fields, defaulting to false. The builder will draw the outline only when that flag is set. For ATTDEF I'll add an AttDefTag method to the label maker that returns the tag (group 2) laid out like TEXT. The builder should place it only outside blocks, because inside a block the definitions become the inserts' attributes. The kind-name table and MakesPoints need entries too.

Edge cases to pin down in tests: a 3DFACE triangle repeats its last corner, so the zero-length third edge must not draw. Invisible-edge flag bits must hide the right edges. A wipeout with fewer than two clip corners should fall back to the whole image rectangle. The wipeout fill should come out white, and its frame should appear only when $WIPEOUTFRAME is set. An ATTDEF tag should appear in model space and be absent inside a block.